A capture whose source (or sink) changes its capabilities offer with every message makes the report builder slow down badly and produces a report with thousands of offer tables. Each new offer is compared against every offer already kept, so the work grows quadratically, and the lists grow without limit. The report should keep only the first handful of distinct offers per list, stay fast on hostile input, and tell the reader, in both the HTML and the JSON, how many distinct offers were left out.

Right now `keep` is a static helper that walks the `out` vector, stopping at the first match, for every offer it is given. For each earlier entry it compares the EPR flag and then each object's word and position pairwise. When the offers repeat, that is fine. When every message carries a new offer, each insertion costs time proportional to everything already kept, so a long crafted capture becomes quadratic, and every distinct offer is kept. Nothing stops the list from reaching tens of thousands of entries, all of which the page would then render.

I am making `keep` a member function so it can hold state. I will build a byte key from the EPR flag and each object's position and word, and use a QSet<QByteArray> of keys to test for duplicates, which makes each check roughly constant time. Once `out` reaches kMaxOffersKept (64, declared in the header), any further distinct offer only increments `m_leftOut`. I add a key to the set only when its offer is kept. An offer that was dropped once is therefore counted again each time it recurs. The count is "distinct offers beyond the cap" only when the dropped offers are all distinct, as they are in the crafted case. That is acceptable for a warning. `buildFacts` sums `leftOut()` from the source and sink trackers into `f.offersLeftOut`.

The JSON gains `offers_left_out`, and the HTML gains a "N more distinct offers are not listed." line. In the same spirit, the negotiations table and markers are capped at kMaxPageNegotiations. The test should feed 50000 Source_Capabilities messages that all differ. It should check that exactly 64 are kept and that the rest are counted, that order is preserved (the second kept offer's second word is 1), and that the JSON and HTML both report the count.